If a knob is being dragged, on its dial or its modulation ring, and the drag gets cut off, the host's automation gesture stays open. This happens when the editor closes mid-drag, or when the knob is hidden or leaves its window. Hosts can then be left with a dangling touch. Any interrupted drag should end its gesture where the value stands.

Right now the Knob opens a gesture in two ways. startRingDrag sets ringDragging and calls beginAmountGesture. The slider's startedDragging sets sliderGestureOpen. Both are closed only by mouseUp or stoppedDragging, and the destructor is defaulted. If the press never finishes, for example because the editor is torn down or the knob is hidden mid-drag, the matching end call never reaches the host. A helper that watches the component for being cut off is shared with the other drag widgets. So I'm giving Knob a cutOff member, declared here along with watchForCutOff, stopWatchingWhenIdle and endPressAsItStands.

There should be one watcher per press, whichever gesture opens first. It should be dropped only once neither ringDragging nor sliderGestureOpen is set. endPressAsItStands ends whichever gestures are still open and clears sliderOwnsPress so the rest of the press does nothing. The destructor calls it while the attachment and hooks still exist. Tests should check that destroying or hiding a knob mid-drag sends exactly one end per open gesture, and none after a normal mouseUp.